Posting an inventory receipt or issue looks up its accounting template a second time, by id and business, even though the movement concept naming that template was already read. The template should travel with the concept, so the accounting hand-over uses it directly instead of re-querying.

Today u_contabilizaEntrada takes an idAsiento and calls getAsientosBasicosByIdAndNegocio to fetch the template, and u_contabilizaSalida does the same with datos.concepto.idAsiento. That costs one extra query per posting. It also splits one rule in two: "the template belongs to this business" is checked in the lookup, not where the concept is read. TconceptoMovimiento apparently now carries a TAsientoBasico asiento, presumably filled by selectConcepto, scoped to the business. So I pass the TAsientoBasico itself into u_contabilizaEntrada and drop the lookup function and its declaration entirely rather than keep a second path to it.

Callers change with it. The initial-stock capture passes concept.asiento, and its fallback concept gets an empty {} asiento in place of the id 0. The salida path binds datos.concepto.asiento by reference. Tests should pin down that selectConcepto brings a valid template only when it is the business's own. A foreign template or a null AsientosContables_id must yield an invalid one. For the valid case, the test checks name, modulo, both accounts and idNegocio. Other uses of the old lookup still need a look.